Three tests each build their own over-deep status by hand, nesting retweeted_status a thousand levels and splicing the result into the JSON. These are the search result, home widget and package parsing tests. The copies can drift apart. The tests should share one definition of a "too deep" status, so all of them keep testing the same input.

Right now the search result test, the home widget test and the parse-package test each build a deep chain inline. They repeat a link fragment with id_str "1" and an open retweeted_status a thousand times, end it with "{}" and a thousand closing braces, and insert the whole thing just after the status's opening brace. The three copies are identical. That means any change to the depth, or to the shape of the nesting, has to be made in three places. If one copy is missed, it could quietly stop exceeding the parser's limit.

I'll move this into a shared test support header that each test includes. It will offer a helper that takes a compact status and returns it with the too-deep retweet prefix spliced in. Each loop then just reassigns status at deepIndex. I'm choosing a function over a shared constant because the splice depends on the status it is given. The nesting and the insert position must stay exactly as they are now. Each test still has to check that only the deep status is dropped and the rest come through in order.